The frame test's toolbar combo is not a combo box. It is a bare line edit, attached to a plain CWnd and tagged with the control ID by hand. The "notifications reach the frame" check then calls NotifyParentCommand(CBN_EDITCHANGE) directly, so it never proves that a real combo box placed on a toolbar separator routes its notifications to the frame's message map. It should use a genuine combo box created the usual MFC way. Typing into it should be enough to reach the frame's CBN_EDITCHANGE handler and change the control's text.

Right now OnCreate puts a QLineEdit over the separator rect, sets its geometry to the separator's left and width with a fixed top of 3, and passes it to m_combo.Attach with FALSE. AfxSetWidgetCtrlID then gives it ID_COMBO. Because m_combo is a plain CWnd, the test can only fake the notification by calling NotifyParentCommand(CBN_EDITCHANGE) itself. That checks the frame's map and the toolbar forwarding. It never checks that a real CComboBox, made with CBS_DROPDOWN as a child of the toolbar, sends CBN_EDITCHANGE when its edit part changes. That path is the one applications rely on.

So I will make m_combo a CComboBox and create it with WS_VISIBLE, the scroll styles, WS_BORDER, WS_TABSTOP and CBS_DROPDOWN. I take the separator rect and set top to 3 and bottom to 103, the usual pattern where the height includes the drop-down list. If Create fails, OnCreate returns -1. That pulls in afxctl.h. The test's existing placement checks stay as they are: the combo's parent is not the toolbar widget itself, its grandparent is, and the parent is 100 wide. This only holds if Create with a CToolBar parent places the widget under the separator's container. I still need to confirm that.

The test should drive real input. I find the QLineEdit inside the combo, give it focus, and send a key press. The Key helper has to accept a text argument, or QLineEdit inserts nothing and no edit-change fires. The log should hold exactly one "frame:combo editchange" entry, and GetWindowTextLength should be 1. Exactly one entry pins that typing raises the notification once, not twice. The length check proves the character actually landed in the control.